When a save fails partway in these Qt tests (the disk fills or the file grows past its size limit), a test that wrongly sees the save reported as done does not fail clearly. In one test the check on `saved.ok` runs only after other checks, which fail first with less useful messages. In another it gives no message at all. I want each failure branch to check right away that the save did not report success, with a plain message saying so, so a regression is easy to read.

In the EFBIG branch of the earlier test, QVERIFY(!saved.ok) fails with no message, unlike the success branch next to it, which uses QVERIFY2. In the later test there are two ways in: the tmpfs-in-a-namespace run, which can QSKIP on exit code 90, and the size-limit run. Both fall through to one shared QVERIFY(!saved.ok) placed after each branch's own checks. So if a save is wrongly reported as done, the run first trips on the missing "left" file, the strerror(EFBIG) text, or the entry list. The real cause, that the driver claimed success, is hidden behind those later symptoms.

I will move the check into each branch. It goes straight after the skip check in the tmpfs branch and straight after runSaveDriver in the size-limit branch. I will use QVERIFY2 with the message "the save was reported as done", and I will give the earlier test the same wording. I prefer this to keeping one shared check, because a shared check can only run after each branch's own checks. In the tmpfs branch the check must come after the exit-code-90 skip, so that a refused mount still counts as a skip and not a failure. The "Discard" check and the comparison of the file with DefaultFile stay common to both branches. Nothing else in the tests needs to change, since the behaviour they pin down stays the same: the save is not reported as done, the file is left unchanged, and the message names the error.